The "Checked against <name>" line is built inside every table check and stored in TableCheck. It depends only on which expected answer is loaded, not on the circuit's table. It should be available from the loaded answer alone, so showing it does not need a table check. Tests of the check should cover only the summary and the row marks.

Right now CheckTable fills TableCheck::source with the translated phrase "Checked against %1", using expected.name. That is odd, because the phrase ignores the truth table completely. Any caller that wants to name the source answer has to run a full check first. I'll move the phrase into a free function that takes the ExpectedAnswer, next to TakeExpectedBeside, and drop the source member from TableCheck. With that member gone, TableCheck and RowCheck hold only the outcome of the comparison, so I can give both a defaulted operator== and compare whole checks directly.

Callers that read check.source need updating, and the UI code that shows the line still needs a look. In the Exercise test, where an exercise circuit is loaded, I'll now assert that CheckedAgainst(*form.expected) reads "Checked against adder.expected". That pins both the picked-up file name and the phrase text. In the CheckTable test, the source-label assertion goes away. The name passed in no longer matters there, so a placeholder such as "a" is enough. The summary and mark assertions stay as they are.